The conversion controller and the file adder reach the database through a process-wide global. This ties them to one shared instance and makes them hard to run against a test database. They should use the database their owner gives them, the same one the queue's records live in.

Today ConversionControleur calls ModelContext::db() wherever it touches storage. That covers noting and clearing the publishing journal around a publication, the transaction in terminerFichier, the clear in echouerFichier and stopped, and settlePendingPublications. FileAdder does the same in registerPictures and flush. So both classes quietly depend on a global, even though EngineContext already owns an m_database and hands out the queue. I'll take a CocoLite* in each constructor, right after the queue, and keep it as m_database. Every db access then goes through *m_database. The header only needs a forward declaration of CocoLite. I prefer this to a setter because a controller without a database makes no sense, and the constructor signature makes the dependency impossible to miss.

EngineContext::createControleur has to pass m_database.get() to both constructors. Any other call sites, tests included, still need a look. The pointer is not checked for null, so callers must supply a real database. A test should build the controller with its own CocoLite and check that the journal rows land there, not in the global. It should also check that a finished or failed file clears its row.